The plugin's editor needs to survive being opened, resized and closed repeatedly while the audio thread keeps rendering notes. Changing the GUI size factor should resize the editor to match, and a parameter change made just before the editor is deleted must not touch the destroyed editor. Hosts do exactly this, and a crash or stale editor pointer here would take down the whole session.

The editor reacts to parameter changes, such as "SynthGUISizeFactor" for its scale and probably others like "TVF0Resonance" for its displays. These requests probably reach the editor asynchronously on the message thread. So a change posted just before the editor is deleted can arrive after it is gone. That is a use-after-free, unless the editor cancels pending updates in its destructor or the processor checks whether an editor still exists. Resizing also has to track the factor exactly: the width should be about 1275 times the factor. I still need to check the editor's destructor and the listener path, and fix them so that deregistration and cancelling pending updates happen before the members are destroyed.

The test runs processBlock on a separate thread, triggering notes every 16 blocks, while the main thread runs twelve rounds. Each round calls createEditorIfNeeded and steps through factors from 0.5 to 2.0, expecting the width within 2 pixels each time. It then sets a resonance value, deletes the editor, pumps messages and expects getActiveEditor to return nullptr. Anything racing between the editor and the audio thread, or a stale callback, should show up under a sanitizer or as a crash. An atomic flag stops the audio thread, and I join it before the processor goes out of scope.